A run of sdmweaver over a PRT-VTC list ends with status 0 even when some pair gets nothing out of it. That happens when a protocol has no time course ("No VTC file found for PRT"), when a merged design matrix would replace one of its inputs, or when the disk fills up. A script that drives the program cannot tell a full success from a partly failed run without reading the log. Such runs should end with a distinct non-zero status, 3, and give a short per-pair account on standard error.

Today the bad-file-list test pins the exit status to 0 for every row, even for lists where a protocol ends up with no design matrix. Two such rows are TruncatedAfterTheProtocol, where the list stops after the PRT, and UnquotedPathWithABlank, where the unquoted blank splits the path and the log says "No VTC file found for PRT". The program reports the problem in its log, prints "Finished.", and exits as if all went well. The cause is that nothing tracks, per pair, whether the pair received what it was due.

I am adding a per-run report built from the list plan. Each pair becomes a row that knows its protocol, its time course and its confound slots, and the row is marked from the lines the run logs: no time course, refused replacement, unable to open, incomplete write. At the end the report prints an "ok" or "FAILED" line per pair on stderr and picks status 3 if any pair falls short. I mark rows from what the run already logs instead of changing the plug-in's control flow, so the console output stays as it is and the existing assertions on stdout, including the "Finished.\n\n" ending, still hold. Status 2 now goes to usage errors when no arguments are given, and status 1 stays for a missing VMR.

In this table I add a status field that defaults to 0, so rows that succeed or only warn need no edit. The two rows with an unmatched protocol expect 3. Other suites change with this: confound files that do not merge whole, the merged-name clash, and the full disk all expect 3 plus a mention on stderr.